The widget classes still carry short, cryptic names such as PaintBox, TDownBut, TFloat and TBool, which say little about what each widget does. They should be renamed to descriptive names, for example ImageView for the picture widget and LatchingButton, ToolButton and Lamp for the others, so readers can tell them apart at a glance. Behaviour must stay exactly the same.

PaintBox is an opaque widget that holds a screen_ image. showImage replaces it outright. showPiece first grows it to the widget size on a white background when the sizes differ, then copies in a piece and repaints that rectangle. paintEvent fills the exposed rect with white and draws the image over it. mousePressEvent emits mousePressed with the button and coordinates. The name PaintBox suggests a drawing surface, but the class only displays images and reports clicks, so ImageView fits it better. I'm doing the same pass on TDownBut, TFloat and TBool. Their group-search loops use findChildren with the class as the template argument, so those loops have to follow the rename too.

This is a pure rename. The constructor, slots and event handlers keep their bodies, and the mousePressed signal keeps its name and arguments. That way signal–slot connections by name still work, and the diff is only about naming. The header, any UI or moc references, and every call site that constructs or connects a PaintBox also need renaming, and I still need to grep for those. A test only needs to show that the project builds and that an ImageView still emits mousePressed with the right coordinates on a click.